The splitter window has several everyday annoyances. When it opens, keys do nothing until it is clicked, and there is no keyboard way to move between pages. When a message box closes, the window loses the selection it had just made in a path box. During a long cut or join the window freezes: it does not repaint, and input is queued up behind the work. The completion notice breaks "…in the destination director" across two lines. The keyboard should work from the first key, selections should survive reactivation, and a running operation should keep the window alive while refusing input and closing. Notice lines should stay whole.

Today `Command3_Click` builds the split inputs and runs `SplitOperation(*this, *m_files).run(inputs)` right on the window's thread, and `addToJoinList` does the same with `JoinListAdd`. `operationRunning()` simply reports `m_hourglass`. The window's event loop therefore stops for the whole cut. Nothing repaints, and clicks and keys wait until the work ends and then arrive all at once. The existing busy probes in the cut and join tests only pass because `onOpen` runs on that same thread and can read the cursor and the progress bar directly.

I want the engine to run off the window's thread, with the window waiting on it and kept inert in the meantime. Pumping events from inside the operation's loop is the other route. I reject it because it invites re-entrancy: a second Command3 click or a close could run in the middle of a write. So `operationRunning()` becomes a plain flag that also covers "Add". `closeEvent` ignores the close while that flag is set, because closing mid-write would leave a half-written file. The test fakes need a helper, `onWindowThread`, that runs a probe on the window's thread and blocks until it finishes. Widgets must not be touched from the engine's thread. The busy checks move inside that helper and wrap their condition in `qWaitFor`, because the cursor and progress bar may be set a moment after the first file is opened.

The new test for a running cut makes every file open sleep 150 ms on the engine's thread. A 10 ms timer counts its ticks while the operation runs. The test demands at least 20 ticks, which proves the event loop kept turning. Once the progress bar is visible, the timer tries everything once: it switches to tab 2, types into Text1 and presses Return, closes the form, clicks Command3, and calls `Command3_Click()` directly. The direct call matters because the guard must live in the handler itself, not only in disabled input. Afterwards the form must still be visible. Exactly two boxes must have been shown, the confirmation and the completion, so no second cut ran. The join page must be in front, Text1 must be unchanged, Text4 must select the source, and the list must hold the three pieces.

For the keyboard, `load()` should give the tab control the focus. The first show should also call `activateWindow()` once, because some desktops never hand the keyboard to a new window. The test waits for the window to be active and for the bar to take the focus. Two presses of Left should move from the about page to 1 and then 0. Tab should land in Text1, Ctrl+Tab from Text1 should go to page 1, and Ctrl+Shift+Tab from List1 should go back to 0.

Selections vanish because a plain `QLineEdit` drops its selection on the focus changes around reactivation, which is probably what happens when a box closes. The text boxes become `SelectionKeepingEdit`. The test activates another widget and then the form again, and checks two cases. The first is Text4's selection after a second cut that was started while List1 had the focus. The second is Text1's selection from the page-change rule while the focus is elsewhere.

The message box wraps any line wider than 500 pixels. I want to turn wrapping off once the box is shown and fix its size to the whole lines. Wrapping comes back only if the box would then be wider than the screen's available width. The test shows a real notice with the completion text and checks that the label is exactly as tall as its lines times the line spacing, and at least as wide as each line's advance.